When a machine has a drive without media, such as an empty card-reader slot that reports as a size-0 disk, drive enumeration can hide real disks. If that empty drive comes before a disk in probe order, the disk after it is left out of the list of storage devices. It has a filled slot, but it lies beyond the offered count, so the user cannot select or recover from it. An empty drive must never hide a disk that could be offered. Every disk with media should be listed and should open the right physical drive. Empty drives should still be recorded with their "Media missing" text.

Right now EnumerateDrives gives every drive that answers QueryDescriptor the next slot, in drive-number order. It raises driveCount only when the geometry has a non-zero sectorsPerTrack. A drive without media takes a slot with the model kMediaMissing, and slotCounter still advances. The tree lists driveCount "Storage Device<i>" items, and item i is meant to be slot i. So with disk, empty reader, disk, the count is 2, but slot 1 is the reader and the second real disk sits in slot 2, outside the offered range. Item 1 points at the empty drive and the last disk is unreachable.

I see two fixes. The first keeps the interleaved slots and maps tree items to slots through some index. That would affect every consumer of selectedDrive and the table, which probably assume item k is slot k. The second, simpler fix reorders the table so drives with media fill slots 0..driveCount-1, still in drive-number order, and the empty drives come after them. I'll take that. During the probe loop I skip empty drives into a local vector of drive numbers, fill the media drives, and then append the empty ones with only driveNumber and kMediaMissing set. slotsUsed still counts both groups. Each slot keeps its own driveNumber, so opening by slot still reaches the right physical drive.

Edge cases. The probe loop stops when slotCounter reaches kDriveSlots, and now only media drives advance it inside the loop. If slots run out, empty drives are dropped first rather than disks, which is the right priority. The append loop needs its own kDriveSlots bound. A failed geometry query becomes a default DriveGeometry, which presumably has sectorsPerTrack 0, so it is still treated as no media. The header comment for EnumerateDrives must be updated to describe the new order and the item i to slot i mapping. I'll add the vector include.

The existing test that expected the empty drive at slot 1 and "Disk C" beyond driveCount now has to change. A better test alternates disks and empty readers across five drives. It should check slotsUsed 5, driveCount 3, three tree items, the disks in slots 0–2 and kMediaMissing in slots 3–4 with zero sectors. It should also select items 1 and 2, open them, confirm the probe opened drives 2 and 4, and check that a sector read returns that drive's data.